The `kq7-tool --help` output lists each command's usage line and its description run together on one line. The two are separated only by a few spaces typed into each entry by hand. Because the usage lines differ in length, the descriptions start at different columns and are hard to scan. The descriptions should line up in one column, and that should still hold when commands are added or reworded.

Right now each row of the `commands()` table carries a single `synopsis` string. That string holds the usage form, three spaces, and then the description, and `printHelp` prints it after a two-space indent. The spacing is part of the literal, so alignment depends on the text's length. `message A1 A2 A3 VALUE --form 2|4` is much shorter than the export usage, so the two descriptions start far apart. Padding the strings by hand would break again whenever someone edits or adds a row.

I'll give `Command` a separate `description` field and keep `synopsis` for the command and its arguments only. Then `printHelp` can make one pass to find the longest synopsis and a second pass to print each synopsis left-justified with `std::setw` at that width plus 3, followed by the description. This keeps the same three-space gap the strings used before. I'm computing the width at runtime rather than hard-coding a column, so it adapts to the table. `std::left` is sticky on the stream, but the Options lines that follow are plain strings, so that probably doesn't matter. Any other code that builds a `Command` or reads `synopsis` needs a look. A test should pin the help text exactly: both descriptions start at the same column, which is the longest synopsis length plus 3, after the two-space indent.